tonekiln-convert picks poor default ROM names and gives poor answers to several bad inputs. A WAV file named "abcd" or "wxyz" has its last four characters cut to ".rom", so both land on one hidden ".rom" file. "kick" gets no clear name. Two inputs can silently write one ROM file, or a ROM file can overwrite another input of the same run. The following cases should be a usage mistake or say plainly what is wrong:

- an output path in a missing folder
- an empty output path
- an output path that is a pipe nobody reads

None of them should write anything.

Today the converter's default ROM path for each input follows the dialog's "last four characters become .rom" rule. The shared header says that rule only appends ".rom" when a name is shorter than four characters. A four-character name like "abcd" or "wxyz" therefore loses its whole name and becomes ".rom", and two such inputs collide. For the command line I want a separate rule, ConvertedRomPath. It replaces a ".wav" ending in any case with ".rom" and appends ".rom" to anything else, so "Snare.WAV" becomes "Snare.rom", "kick" becomes "kick.rom", ".wav" becomes ".wav.rom" and "x.wave" becomes "x.wave.rom". I keep the dialog's function as it is, because the dialog's behaviour is meant to match Plimtone, while the command line is free to be sane.

Even with better names, clashes stay possible. "tom" and "tom.wav" both map to "tom.rom". An input "bell" maps to "bell.rom", which may itself be another input. Checking these only while writing would leave half a run behind, so the converter must work out every target up front and refuse with exit 2 before anything is written. Each message names both sources and the shared target, or the ROM file, its source and the input it would overwrite, and ends with "; nothing was written". The test compares the folder listing before and after each refused run. It removes stderr.txt first, because the test harness probably writes that file into the working folder.

The missing-folder case currently reports the target as "が見つかりません。", which blames the file rather than its folder. A command-line user is better served by "tonekiln-convert: the output folder … does not exist", naming the folder. The refusal cases test changes its expectation to that text and keeps the target path as the file that must not appear. An empty path given as "-o" "" or as "--output=" should be a usage error, exit 2, with the tool's prefix. The test also asserts that good.rom, the default name, is not created as a fallback. That way an empty value is never quietly treated as "no -o given".

For a FIFO as the target, the shared safe-file writer already gets a message, "… はパイプですが、読み出すプログラムがありません。", and the writer must not block waiting for a reader. In the converter I only need to check that this message reaches stderr unchanged with exit 1. That is a write failure, not a usage mistake, which matches the exit-status split the render tool's usage text describes. Creating the pipe needs mkfifo, so the test file gains sys/stat.h.

The new naming test should include names that exercise each branch: no extension, upper- and mixed-case ".wav", exactly four characters, a bare ".wav", and a ".wave" that must not be treated as ".wav". Seeing all seven inputs, their seven ROM files and stderr.txt in the listing, with nothing else, pins down both the naming and the absence of collisions.

Other things still need a look. The converter's argument parsing needs the empty-value check. The output-folder existence check must run before the writer is asked to create anything. The collision check should probably compare files with SameFile rather than spellings, so that two spellings of one path still count as a clash. The tool's usage text should describe the new default naming too.